When a learner is almost certain to pass (or to fail), the forecast still names a "category with the most room to grow" and shows a "+0%" gain. That advice means nothing and looks odd. A category should be named only when its gain shows as at least one point.

Right now ForecastAdviceText, ForecastReportLines and ForecastSummaryLine all take forecast.largestGain() and name that category whenever it exists. For a learner at 99.9%, every category's gain is tiny, around 0.003 or 0.004. Once rounded through ForecastPercent, that prints as "+0%", which is noise. The rounding happens at display time, so the cutoff belongs there too. It should not go into largestGain itself. The category table still lists every gain, so nothing is lost from the report by hiding the named line. I'll add one local helper that returns the best category only when ForecastPercent of its gain is 1 or more, and use it in all three places so they stay consistent. The header comment for ForecastAdviceText needs updating to say this.

For the test, I'll use the summary page with a sure-pass forecast: probability 0.999, interval 0.99 to 1, gains 0.003 and 0.004. The line after the test heading should read just "合格予測 100%（99～100%）" with no category suffix.